When another program holds the database file's write lock longer than the busy wait, a Transaction cannot begin. The statements inside it still run, each one committed on its own as soon as the lock is released. A change that must be whole can end up half done. Writes in a transaction that never started should be refused with an error, so the database is left unchanged.

Today connectionForStatement hands statements the transaction's shared connection whenever g_txConnection is set. It does not check whether BEGIN actually took effect. If BEGIN failed because another connection held the write lock past the busy timeout, that connection is still in autocommit. runsql and Recordset::Update then execute normally, and each write is committed immediately. The same happens if the engine itself rolled the transaction back after an error. I'll guard at the write points. A write is refused when the connection belongs to the active transaction and sqlite3_get_autocommit reports it is not inside one. runsql then sets an error and returns no recordset, and Update sets error_ and returns false, using one fixed message. Retrying BEGIN at write time would hide the failure from the caller and could still leave earlier writes out of the unit, so refusing is the cleaner choice. Connections opened outside any transaction stay in autocommit as intended and must not be affected.

The test opens a second connection, runs BEGIN IMMEDIATE on it, and constructs a Transaction, which waits out the busy time and fails to begin. It then rolls the other connection back so the lock is gone. A delete through runsql and an AddNew/Update through a recordset must both fail with non-empty errors. Commit must also fail, and the table must still hold only the original row.